Tests that need two separate file systems or a tmpfs mount each carry their own copy of the same skip check. The skip messages have drifted: some add a prefix and some do not. I'd like one shared way to say "skip unless mounted" or "skip unless on two file systems", with the reason always shown. New tests should not copy the pattern again, and skip output should read the same across suites.

In the undo tests there are two of these checks. The cross-drive move test calls `notTwoFileSystems(otherDrive, tree)`, which returns an empty string when the test can run. When it is not empty, the test skips with that text. The gone-drive test checks `mount->mounted()` and skips with `mount->error()`. The same two forms appear in the file-ops, trash, journal, save and copy suites, with small differences. I'll add one shared support header, include it here, and replace both checks with one line each.

This has to be a macro, not a helper function. `GTEST_SKIP()` works by returning from the test body or `SetUp`, so a function that calls it would only return from itself. The macro must end in a `GTEST_SKIP()` stream expression, because one caller appends "; the file-size limit case covers this" to the message. It must also be written so it cannot capture a following `else` when used under an unbraced `if`. It takes the mount by reference, so callers holding an optional or a `unique_ptr` pass `*mount`.

The prefixes some suites used, such as the drive name and "no drive trash tests", will probably be lost unless the macro's message covers them. I need to check that. What matters is that a test skipped for a missing mount still shows the mount's error text as its reason.